When a question is inserted into a quiz, every question after it gets renumbered, and the review history of those questions is lost. Their past misses stop counting, they drop out of the due list and out of the most-missed list, even though their text is unchanged. A question should keep its history as long as its content stays the same, wherever it moves. Questions that are truly identical, appearing more than once in the same quiz, must still be told apart so that one copy's misses are not credited to the other.

Today `standings` groups the records for one folder and section by the pair of question number and fingerprint. `matched` then looks up each current quiz question by its `reportNumber` and fingerprint. The number is part of identity, so when an insert shifts a question from 2 to 3, its old records sit under (2, print) while the quiz asks for (3, print). The lookup misses and the history is dropped. The header comment even states that only a question whose number and fingerprint both match counts.

I could key by fingerprint alone, but then two identical questions in one quiz would share a single standing, and a miss on one would make both due. So the number only matters when the fingerprint repeats. I scan the quiz once for fingerprints that occur more than once (the twins). The key becomes the fingerprint with number 0 for a unique question, and the fingerprint with its real number for a twin. Records and quiz questions both go through the same key function, so they meet whenever the text matches. A record of a question since rewritten still counts for nothing, because its fingerprint no longer appears. The twin set depends on the quiz, so `standings` can no longer be built apart from it. I fold it into a single `questionsOf` that takes the quiz, the records, the folder and the section. The old list-plus-index bookkeeping gives way to a hash of standings, which is all the lookup needs.

There are edge cases. If several record numbers fold onto one unique fingerprint, they merge into one standing. `number` is overwritten by each later record, so the last one written wins. That seems right for one question that moved more than once. If a question gains a twin later, its records under the old number still match only that numbered copy. Records with some other number are simply not matched.

Every caller of `review::standings` and `review::matched` has to switch to `questionsOf`: the most-missed rows, the test helper and the benchmark's main. I'll also rewrite the header comment to describe the new identity rule. The test should pin down two things. First, a wrong answer recorded as number 2 is still due on the next day after the question moves to number 3 behind one inserted question. Second, with two identical questions numbered 2 and 4, only index 0 comes up due.